The widget tests drive dialogs through two overlapping sets of helpers. The sheet tests use sheet_test's Tick, Type and WhenModal. The element dialog tests use editor_test's Click and TypeInto. Both sets do the same job under different names. I want a single set of helpers for typing into a field and clicking a box, used the same way in every test, so a test reads alike whichever dialog it drives.

The sprites-list test gets Tick, Type and WhenModal from sheet_test. It ticks check boxes such as Disabled, Loop and StopPrevious with Tick. The element dialog tests already click with editor_test::Click and type with TypeInto. I am making editor_test the one home for field helpers: Click replaces Tick, and a Type there replaces both sheet_test::Type and TypeInto. sheet_test keeps only what is specific to sheets, which is Press and SheetTest. WhenModal is not tied to either fixture, so it goes to test_support. The LabelOf helper that the sprite sheet test carries locally probably belongs in editor_test too.

In this file the work is to swap the using-declarations and rename the Tick calls to Click. No assertion changes, so the tests should pin down the same behaviour as before. One thing needs care. Click has to toggle a QCheckBox exactly as Tick did, through a real mouse click, so that clicked-only couplings like the animated checks still fire. The shared Type must also replace a field's whole contents, as both old helpers presumably did.